The completion benchmark runs on only two of the real schools in bench/schools: the Havana school and the Brazilian EEBLJ school. Two other school folders there, a Spanish one (es-1-school) and a Hungarian one (hu-vmg-2018), are not benchmarked at all. The Spanish school, with lessons shared by three teachers and teachers' gap limits bent for most of them, exercises the mending work after placement much more than the current pair does. I want these two schools benchmarked alongside the others, each read from disk only once.

Today BM_CompleteRealSchool keeps two static unique_ptr<School> slots, havana and brazil, and picks one with a single comparison: if the name is "na-havana-ps-2016" it uses havana, and any other name falls to brazil. Both are loaded lazily through LoadBenchSchool, and if loading fails the benchmark skips with a "cannot read bench/schools/..." error. That choice only works for exactly two schools. A third name would share the brazil slot and run on whatever school loaded first, silently producing wrong numbers.

Adding one static per school plus a longer if-chain would work, but it repeats the same pattern for every new folder. A static std::map from name to unique_ptr<School> is simpler. Because operator[] default-constructs a null pointer, the existing "load if null" check stays as it is, each school is still read once however many repetitions ask for it, and the skip on a failed read still applies. A failed read leaves a null entry, so later repetitions try the load again and skip again, which is fine. I have to include <map>.

Then I register two more BENCHMARK_CAPTURE entries, "spanish" for es-1-school and "hungarian" for hu-vmg-2018, both in milliseconds like the others. A short comment explains why the Spanish one matters, and I update the header comment from "the two real schools" to four. I still need to check that both folders are in bench/schools and that LoadBenchSchool can read them. A run should also show that each capture reports counters from its own school.